When a plotter picture cannot be exported, the error message appends whatever the image writer reports. That text is English only, even when the program runs in German or French. The reason should come in the user's language, like the reasons in other file error messages. It should say plainly whether the format is unsupported, the picture is empty, or conversion failed otherwise.

Today SavePicture encodes m_buffer into a memory buffer with a QImageWriter. The format is "bmp" when m_settings.exportFormat is 1 and "jpg" otherwise. On failure it passes writer.errorString() as the reason to SaveFile::CannotWriteMessage. That string comes from Qt and is English, so a German or French user gets a mixed-language message. The other file errors are moving toward translated reasons in brackets, through FileErrors::Translate or Sprachen::Pick, and this one should fit that pattern.

Running errorString() through a text translator would be fragile, because the wording is Qt's and can change. The writer also exposes error() as an enum, and that is a stable thing to map. I plan a small helper in an anonymous namespace. It switches on QImageWriter::ImageWriterError and returns a three-language text through Sprachen::Pick. UnsupportedFormatError names the format in upper case, which is why the format string has to live in a local instead of staying inline in the constructor. InvalidImageError says the picture is empty. Everything else, including device errors, falls back to a general "cannot be converted". Device errors are unlikely, since the target is a QBuffer. The success path and the final SaveFile::Write stay unchanged. A test should pin down that an empty image (a null m_buffer) gives the localized "empty" reason inside the write message, and probably that each language picks its own text.